When the object table is full, a quest line that hands the player a reward item still gets spoken and the quest still moves on, but the item cannot be created, so the reward is lost. The reward should stay owed, the player should be told there is no room, and the line should be claimable again once room exists.

Right now NPCpuhe_talk parses the line's actionTags and acts on them in order, setting CANTCANCELCHAT, the reset and the completion flags, with nothing done first to see whether the reward object can be created. If the table is full, the item never arrives but the line counts as said. The fix is to check room at the very start, before any tag takes effect. If the line carries "[claim reward]" and there really is an item to give, and objects_room(1) fails, the function returns at once. objects_room probably writes the "no room" note itself, since the other callers lean on that too. The item is the line's own "[rwd_item" number, falling back to globqS.rewardItem. A zero or an empty ObjToItem type means nothing is given, and in that case a full table must not block the line.

I check up front instead of checking what AddNewItem returns afterwards, because by then the quest state has already changed. The bought-animal rope and the course events get the same treatment. The test should fill the table and try to claim. It should find the line still unsaid, the inventory and minutes unchanged, and "no room" noted exactly once. After freeing the table, the same claim should hand over the knife.